After a map finishes installing in the app, its tile cache should be prefilled as a reported post-install phase before the install counts as done. The app's store registry needs to be given that step explicitly. If the installed map cannot be opened, the install should complete at once rather than hang.

In createServices the app builds userMapStoreEngine_ from the download manager and catalogue, but it never configures a post-install step on it. A registry test sets setPostInstallStep(nullptr) itself. The app therefore probably relies on whatever the engine does by default, and I want the app to own that decision. I will add an app-side step, CBInstalledMapPrefillStep from app/CBInstalledMapPrefill.h, and pass it to setPostInstallStep right after the engine is created. That comes before the Wikipedia manager is built, so the step is in place before any queue repair.

The step takes a store, a flag, a progress callback and a completion callback. The important edge case is a store that cannot be opened. When the store is null, the step must call completion straight away so the registry does not wait forever. An app-services test will invoke the step with a null store and a no-op progress callback, and assert that completion fired. The store fixtures and end-to-end tests also need the test prefill step installed explicitly.